The same colour-reading and pattern rules are checked at several levels: the pure reading tests, the pattern-list tests, the settings-dialog tests and the picker clipboard tests. The overlap makes the suite slower and more brittle, and it hides which test owns which rule. Each rule should be pinned in one place. This colour-text reading file should cover only how pasted text picks its reader.

This file tests two rules. PastedTextGoesToTheFirstReaderThatTakesIt checks the order of slot 1's pattern, then slot 2's, then CSS. TypedTextFallsBackToCssAndAnInvalidPatternReadsNothing drives readSlotText through a hex pattern and an invalid one. It checks that a matching string reads as pattern1, that a CSS string falls back to css and sets parseFailed, that a near-miss reads nothing, and that an invalid pattern reads nothing but still lets CSS through. It also converts hwb(120 0% 0%) to 0x00FF00. The header comment promises both typed and pasted reading. I'm narrowing this file to the pasted-text rule. The dialog and clipboard tests are being cut back to defer to the pure rules in the same way, with comments such as "which reader wins is the pure rule's".

I'm dropping the typed-text test and rewording the header to match. Before I do, I still need to confirm where typed-slot reading stays covered, probably in the slot's own tests. Three cases matter most there: the invalid-pattern case, where nothing is read but CSS still works; parseFailed being set on a CSS fallback; and the exact hwb colour. They should not quietly lose coverage. The pasted test stays as it is. It still pins that a failed slot-1 parse marks hex.parseFailed while the decimal slot that took the text does not. Nothing else in this file needs to change.